Result boxes misbehave when they hold a very long text, such as a whole page pasted into one. Every repaint re-measures the whole text at each font size from the box's own size down to the smallest. It does this even when nothing has changed, so the window crawls. The tooltip then repeats the entire text as one enormous line. A box should only redo its fitting when its text, its room or its font size actually changes. A text that can never fit should be settled quickly, and tooltip lines should stay a readable length. Normal values must still shrink just enough to show whole.

Each result box currently gets two event filters. WholeText::fit runs on every paint. It looks up the box's own pixel size, then steps the size down one pixel at a time from own − 1 until fits says the text's advance, plus a pixel for the caret and any bearing overhang, lies within textRoom. A separate ValueTooltips filter, one per element kind, rebuilds the tooltip on every paint and ToolTip event. The form has to add the boxes in the right order so that fitting happens before the tooltip reads showsWholeText. Nothing is remembered between paints, so an unchanged box repeats all of this work each time.

The cost comes from fits: horizontalAdvance over the full text, once per candidate size, on every paint. For a normal value that is cheap. For a pasted page it means a full layout of a huge string several times over, on every repaint, and the text ends up at the smallest size anyway. The tooltip has the same problem. valueTooltipText prepends the whole text when the box does not show it whole, so the tooltip becomes one line as long as the page.

I will merge both filters into a single ResultBoxFilter. It keeps one record per box: the box, its own size, its kind, and the last text, room and pixel size it fitted. refresh returns early when all three of those match, so an idle repaint costs a lookup and three comparisons. A second filter with its own cache would still leave the ordering coupling in place, so merging is the better fit. setBoxText also calls keepWrittenValue, which can change the tooltip even when the text is identical. refreshWritten therefore sets the cached room to −1 to force a full pass.

For long texts, anything longer than four characters per pixel of room, I check the smallest size first. If the text is too wide there, it is too wide at every size and nothing in between needs measuring. I also want to avoid even that one layout. surelyWider finds the narrowest printable ASCII advance and assumes kerning never takes three quarters of it from a pair, so each such character adds at least a quarter. It then counts printable ASCII characters until there are more than 4·room/narrowest. Other characters count as zero, since combining marks and zero-width spaces may not advance at all. If narrowest is not positive, or the text is not long, it gives up and lets fits measure normally. Because the check is only ever a lower bound, a text that is merely long but narrow is still measured properly.

Elsewhere, elidedTooltip splits the tooltip on newlines and cuts each line longer than tooltipLineLength to a head, an ellipsis and a tail. The cuts are nudged so they never split a surrogate pair. An empty box with no tooltip still costs nothing further. The valueTooltipText function stays, but ValueTooltips and its header declaration go, and Form1 adds each box once with its kind.

The tests should compare pixels instead of re-deriving the metric. A box should draw its text exactly as a wide line edit in the same font draws it, while a probe of the box's size one pixel size larger should not. A value too long to fit at any size, written through setBoxText, should end up showing its start as a line edit with the cursor at 0 does, and that should differ from the scrolled tail. It is also worth checking that over-long tooltip lines come back elided and that surrogate pairs survive the cut.